When a record reader asks for a field that its struct shape does not list, the array form silently returns whatever element sits at the position after the declared fields. That hides bugs in the reader. Asking for an undeclared field should fail loudly, whatever form the input takes.

Today `Fields::lookup` only consults `shape_.fields` on the array path. There it turns the `std::find` result into an index. If the key is absent, the iterator is `end()`, so the index equals the field count. When the array has extra items, `value_.items[idx]` hands back an unrelated element. With shape Pair {"a","b"} and `["x","y","z"]`, asking for "c" quietly yields "z". On the object path, an undeclared key is just searched among the members, so that mistake goes unnoticed as well.

I'll do the shape check first, before branching on the value's form. Both forms then reject the key, and it happens even for optional lookups, because this is a fault in the reader, not in the input. For that reason I'll build a plain `Error` naming the field and `shape_.name`, and not use `fault(value_, ...)`, which is meant for input problems. The array branch reuses the same iterator. A test should use an array with an extra item and an optional undeclared "c", and assert that the full error text is exactly "field `c` is not declared in struct Pair".